Scenarios cannot make a phone send an SMS to the simulated modem. That leaves inbound texts, such as acknowledgements or commands written back from a phone, untestable. A scenario author wants to write a step that has a given sender's text reach the modem at a set time. The step should allow multi-part messages and GSM 7-bit or UCS2 coding, and should be checked for errors when the scenario loads.

Today a Step can only be kEnd, kUser, kSay or one of the other host-side kinds. Scenario::modemArgs holds just the options written in the scenario, so the modem simulator never hears of an incoming message. The modem is a separate process configured when it starts, so the host cannot inject a message partway through a run. I add a kReply kind with replyFrom, replyParts (0 means as many parts as the text needs) and replyCoding. The text goes in the existing `text` field. The reader turns each reply into an --incoming option appended to modemArgs, which is why that field's comment changes. Because of this, a reply step must carry an absolute `at`; `after` is rejected.

For edge cases, `from` must be non-empty and free of ':', since ':' separates the option's fields. `parts` must be between 0 and 255. `coding` must be "gsm7" or "ucs2", and when it is absent the reader picks UCS2 if the GSM alphabet cannot hold the text. Running the encoder at load time catches texts that do not fit the requested parts. Tests need to pin down the exact option strings, an omitted coding falling back to UCS2, and the error messages with their line numbers. RunStep needs a case that logs the phone writing.